The browser client decides which file under the program folder a pseudo-origin address names. It tries the path as spelled, then percent-decoded, and refuses paths that would step outside the folder. That logic is buried inside the resource-handler callback, so it can only be exercised through a running browser and engine. I want that mapping callable on its own, with exactly the same behaviour, so that unit tests and fuzzers can pin down how address paths become local files.

Today `BrowserClient::localFileAnswer` does everything in one place. It reads `engine_.getProgramFolder()`, rejects a UTF-16 path that holds a zero unit, and converts the path with `WideToAnsi`. It returns nullptr when the folder or the path is empty. It then tries folder + path. If that form holds a ".." segment (either separator) or a zero byte, or the file does not exist, it percent-decodes through `curl_easy_unescape`. The decoded form must be non-empty, free of ".." segments and zero bytes, and must exist. The helpers `PercentDecode` and `LeavesFolder` sit in the client's anonymous namespace, so nothing outside the client can reach them.

I'll move the decision into a free function `LocalFilePath(programFolder, urlPath)` in resource_answers, next to `ExtensionOfPath`. It takes the folder as a plain string rather than the engine, so a test only needs a scratch folder. It returns an empty string where the callback returned nullptr, and the callback shrinks to one call plus an emptiness check. Both helpers move with it. So do the curl and `core/files.h` includes, which the client then no longer needs. I'm also taking `TokenOfQuery` out of the client's anonymous namespace and declaring it in the client header, so it can be tested directly too.

The header comment has to state the exact contract, and tests should pin each branch. An empty folder or empty path gives empty. A path containing u'\0' gives empty before conversion. A spelled form that exists wins over its decoded form. A spelled form with ".." falls through to decoding rather than failing outright. A decoded form containing ".." or a zero byte gives empty. A decode that fails or yields nothing gives empty. When neither form exists the result is empty. Backslash-separated ".." must count the same as slash-separated.